`config setup <app>` currently answers every app with "❌ 该功能尚未提供". It should instead know which apps have a configuration prompt. For an unknown name such as cursor, it should report "❌ 未知的 App" and list the supported apps, and that list should come from built-in definitions when the registry cannot be reached. Test runs also must not send requests off the machine.

Right now the CLI test expects `config setup cursor` to print the "not yet provided" message. Once the command is wired up, the app list probably comes from the registry, with built-in definitions as a fallback. Then the CLI, server and tray test harnesses would reach whatever platform LU_REGISTRY_URL and LU_WEB_URL default to. That makes tests slow, flaky and not hermetic. So in `cli_env`, `ServerUnderTest` and `TrayUnderTest` I point both variables at a closed loopback port, 127.0.0.1:9, which refuses at once. I don't mock the registry per test. In the two harnesses the defaults go in before the caller's env is applied, so a test that names its own platform still overrides them. In `cli_env` the `extra` map is applied after the defaults, for the same reason.

The test should pin the exact output for an unknown app: the "未知的 App: cursor" line and the sorted supported list of boltai, cherry-studio, claude-code, llm, opencode, tabby and windsurf. That confirms the built-in set serves when the registry refuses. How the command loads and merges registry data still needs checking in the CLI code itself.